The recording folder walk only builds and runs on POSIX systems, because it reads folders and files straight through dirent, fcntl, fstat and raw descriptors. That leaves no way to scan recordings on Windows or any other system without those calls. I want the scan to work on every platform the project targets while behaving the same everywhere: the same entries kept and skipped, the same order, the same progress reports, and the same failures for unreadable folders, non-regular files and missing roots. POSIX builds should keep their current behaviour, and both paths should be testable side by side.

Today the anonymous `Walk` class does all the work with POSIX calls. It opens each folder, reads entries with readdir and falls back to a stat when the entry type is unknown. It drops dot-folders and folders past `maxDepth`, keeps only names that `isRecordingName` accepts, sorts them with `namesInListOrder`, recurses, and reads each recording by descriptor. `WalkedRecording::fileSize(int *error)` calls fstat on `descriptor` and hands back an errno. The includes of dirent.h, fcntl.h, sys/stat.h and unistd.h are unconditional, so the file cannot compile where those headers are missing.

I plan to keep the POSIX walk, renamed `PosixWalk` and wrapped in `TOVREL_HAS_POSIX`, and add a second walk built on std::filesystem and QFile. The other route would be to fill the POSIX walk with ifdefs, but that would tangle the hot path that already avoids extra stat calls for recordings. Two small classes that share the filtering and ordering rules are easier to reason about. `walkRecordingFolders` picks one with `TOVREL_POSIX_PATHS`. I also want to expose both walks by name so a POSIX test build can run the portable walk against the same tree and compare the results. Those declarations need adding to the header, which I still have to check. To keep the two walks from drifting apart, I'm pulling the keep rule into `keepEntry` and the sort into `sortEntries`, and both walks will use them.

In the portable walk, each entry's `status()` follows links, so a link counts as what it points to. A link that leads nowhere reports not_found, so it is treated as a plain file: if its name looks like a recording, opening it fails and it goes to `fileFailed`, as the dangling-link comment intends. Non-directory, non-regular entries are reported with the shared "not a regular file" text, which now lives beside `openNativeFile` as `notRegularFileText`, so the local `notPlainText` goes away. Names are sorted on `nameBytes`: real bytes on POSIX, UTF-8 on Windows. That keeps `namesInListOrder`'s UTF-16 ordering intact. A folder reached again through a link is caught by keeping canonical paths in a set and returning early. When the root fails, I classify it as missing on no_such_file_or_directory or not_a_directory, or when the path exists but is not a directory.

For reading, the portable walk opens files with `openNativeFile` and passes a QFile in a new `file` member of `WalkedRecording`. On systems without POSIX paths, that call refuses pipes and devices before opening them, so a FIFO named like a recording cannot stall the scan.

Because a portable recording has no descriptor, `fileSize` changes its signature to return a reason string instead of an errno. It asks the QFile first, then fstat under `TOVREL_HAS_POSIX`, and reports EBADF when it has neither. Every caller of `fileSize(int *)` has to be updated, and I still need to find them.

Tests should run both walks over one tree and check several things: the same recordings in the same order, dot-folders and over-deep folders skipped, a FIFO reported as not regular, a dangling link reported as a file failure, progress fired on the same counts, and a missing root or a file-as-root reported as missing. They should also cover a symlink loop, which the portable walk should end without repeating files, and a non-UTF-8 name that survives the round trip through `pathFromNative` and `fsPath` when building subfolder paths.